Nothing checks end to end that the value of a secret environment variable stays out of what the backend writes to disk. A user can paste a token into feedback, or send diagnostics that carry a note with it. If that value lands in the database, its companion files, the journal or a support report, it sits in plain text in the data directory. I want a test that runs the real backend with such a variable set and exercises those paths. It must then prove that no file in the data directory holds the value. This guards against leaks as the support features grow.

The process-level tests already start the real backend binary with a chosen environment through the `Backend` helper. They can wait for the "listening on" line to learn the port, send it signals and wait for it to exit. That is the right level for this check. Whatever decides which values count as secret is probably built from the real process environment at startup. An in-process `TestBackend` takes an injected `journal::Redactor`, so testing there would check only the redactor I pass in, not the one production builds. So I start the binary with port 0, a data directory under the fixture's `root_`, and an `ACME_SERVICE_TOKEN` holding a distinctive value.

I drive two paths with the secret in user-supplied text. One is `/api/feedback` with the value inside the message and `include_diagnostics` set. The other is `/api/diagnostics/send` with the value as the note. Both must answer 200, otherwise a scan of nothing would pass. I build raw requests with `send_raw` and its HOST placeholder, with a JSON content type, a correct Content-Length and "Connection: close". Then I send SIGTERM and wait for exit before reading anything, so buffered journal lines and database pages are on disk. The database's side files are probably only flushed or folded back at shutdown.

The scan walks the data directory recursively and reads every regular file in binary mode, with `<fstream>` needed for that. It expects the secret nowhere and reports the offending path when it fails. A vacuous pass is the main edge case: a backend that writes nothing also contains no secret. So I also require at least four files, meaning the database, the journal and two reports, and that `kestrova.db` exists under that name. If any path still writes the raw value, this test should fail and point at the file.